Certificate::getData() builds the buffer it returns through a CAutoPointer held with a false flag, copied into, released and then read back. That ownership dance is hard to follow and keeps a header alive only for this. I want the caller to simply receive its own independent copy of the certificate's DER bytes.

Today getData() calls derData on the certificate and throws a CCipherException if that fails. It then allocates a CDataBuffer, wraps it in CAutoPointer with a false argument, copies the DER into it, calls release() and returns get(). Whether get() after release() still yields the pointer depends on CAutoPointer's semantics, and the reader has to work that out just to see who owns the result. The same pattern appears in newBufferHolding elsewhere, and I'm rewriting that one the same way. There the Bytes are const, so it needs a const_cast. Here der.data() goes in directly.

My plan is to wrap the DER in a temporary CDataBuffer in ModeBorrow and return its clone(). The borrowing buffer only reads the bytes and owns nothing. The clone is a fresh heap copy that belongs to the caller, so if anything throws, there is nothing to leak. This also lets me drop the CAutoPointer include from this file.

One edge case still needs a look: an empty DER, where clone() has to cope with a zero-length borrowed buffer. A test should check that the returned buffer matches der byte for byte, that it stays valid after der goes out of scope, and that the caller can delete it.